When a keyboard user tabs to a button such as Quit, Reveal or Start Over and presses Return or Enter, the window's default action (Accept, Encrypt, Open) fires instead of the focused button. The key should press the button whose focus ring is showing, so keyboard navigation does what it appears to do.

NBGDPRButton derives from QPushButton and overrides only painting and focus handling. A plain QPushButton outside a dialog does not act on Return or Enter. Those keys go on to the window's default button or to the screen's own Return handler, so the focused button is skipped. An existing control test even states "return is passed on". My fix is to override keyPressEvent. When the modifiers are nothing but KeypadModifier and the key is Key_Return or Key_Enter, I accept the event and call click(). Every other key falls through to QPushButton::keyPressEvent, so Space and the beep on letters keep working. I mask out KeypadModifier so that the numeric keypad's Enter counts. Return with Shift or another modifier still passes on.

The control test now expects Return and Enter to act once and Escape to be passed on. The scenario tests tab through the real window with Tab and confirm that Quit holds the focus. They check that the accept handler never runs and that the encrypt and decrypt-completed screens fire the focused button rather than the screen's default.